The meteogram's picture size ("-pa size=WIDTHxHEIGHT") is kept inside the plotting code, apart from the other print options such as "full" and "prdash". Code that handles print options has to reach into the plotter to set it, and nothing can read the current size back. The size should be kept and read as a print option, with the same limits and the same 1200 x 800 default.

Today MOS_plot_set_size lives with the meteogram code. It parses "WIDTHxHEIGHT" with sscanf, rejects trailing text, a width outside 320 to 4000 or a height outside 240 to 4000, and stores the result in the plotter's PlotState, which defaults to 1200 x 800. Both draw and MOS_plot_strip_pixel read st.width and st.height when they build the frame. Because the size is a print option given through "-pa", it probably belongs with every_slot and miss_dash in PrintOptions. Keeping it there means option handling does not depend on the plotter's internals. I will move the parser and its limits unchanged into the options file, add width and height to PrintOptions with the same defaults, and add MOS_plot_get_size. Like MOS_get_print_options, it fills only the pointers it is given and returns 0.

The plotter then asks MOS_plot_get_size for the size in both draw and MOS_plot_strip_pixel, instead of keeping its own copy. The declaration in the header moves next to the print options. The option parser that calls MOS_plot_set_size still needs a look, to confirm it links against the new location. A test should check four things: the default reads back as 1200 x 800; "640x480" and an uppercase "X" are accepted; a height of 239, a side of 4001, or trailing characters return 0 and leave the size as it was; and MOS_plot_strip_pixel's frame uses the stored size.